Several test helpers pack a few steps into one comma expression. Some are return statements such as `return ::SetLastError(ERROR_DISK_FULL), FALSE;`, and some are plain statements joined by commas, such as setting an OVERLAPPED's fields and signalling its event in one line. These are hard to read, easy to misread when changing the order of effects, and awkward to step through in a debugger. I want these fakes and test bodies written as ordinary separate statements. Behaviour must stay exactly the same: same error codes, same field values, same order of effects.

In this trace-writer test the fakes do their work through the comma operator. FakeWriteFile sets the last error and returns FALSE in one expression, once for the refused write (ERROR_DISK_FULL) and once for the stalled write (ERROR_IO_PENDING). FakeCancelIoEx, when cancelTakesEffect is set, uses a single comma chain under an unbraced if. That chain sets Internal to 0xC0000120, zeroes InternalHigh and signals hEvent. The test body resets `stuck` and sets `cancelTakesEffect` in one statement. It also finishes the stuck write by writing InternalHigh and then Internal with a comma.

None of this is wrong. Comma sequencing is left to right, so the effects already happen in order. The problem is readability. The unbraced if in FakeCancelIoEx holds three effects on one line. Someone who later splits it without adding braces would leave only the first assignment under the condition. In a test that separates a cancel that takes effect from one that does not, that mistake would quietly change what is tested.

So I split each chain into separate statements in the same order. I add braces wherever a condition now guards more than one statement: the kRefuse branch and the cancelTakesEffect branch. The order matters in the completion code. InternalHigh must be set before Internal leaves STATUS_PENDING, because ImpatientWait reports a timeout only while Internal is still STATUS_PENDING. I keep that order. I also keep ResetEvent and the STATUS_PENDING assignment before the refuse check, as now. I considered folding the SetLastError-and-return pairs into a small helper, but the same pattern appears in other test files, and a plain two-line form is the clearest there too. The same cleanup is being done across those sibling test files, for example the heap-walk and network-name fakes, so the style is consistent.

No new test is needed. The existing RefusedAndStuckWritesLeaveNoGapAndNoBufferReused test, run with cancel both taking effect and not, already checks the outcome: no NUL byte in the trace file. It should pass unchanged, and that is the check that the rewrite preserved behaviour.